The game mode the front end chooses is held as a bare integer, `s_gameMode`. Code and tests compare it against literal numbers such as 0, 1, 5 and 6, plus a couple of one-off constants for the guided race. Nothing says what mode 6 or mode 5 is, and any stray integer can be stored there. The mode should be a named, typed value throughout: state statics, tests, and the questions asked of the current race. Readers should see which race a scene sets up, and mixing a mode up with other integers should stop compiling.

Today `StateStatics::s_gameMode` is a plain `std::int32_t`, and its comment says it is the mode menu item plus 2. Callers write raw numbers into it. The race overlay test sets 6 to silence the HUD button and builds its scenes with modes 0, 1 and 5, and the HUD paint test sets `kGuideGameMode`. The header also answers `isRaceMode6()`. Each of these only makes sense to someone who already knows the numbering.

I'll replace the integer with a scoped enum over `std::int32_t`. Its members are LapRace, TimeTrial, Collection, Score, StopAndGo, Points and Guided, numbered 0 to 6. They must keep those exact values, because a mode's number also indexes the event type, event lists and records. I could leave the field an int and add named constants instead, but the compiler would still accept any number, and the tests' `Scene`, `Gauge` and `Case` structs would stay untyped. The enum works because the places that really need the number are few: tables indexed by mode and event rows. For those I'll add `gameModeNumber` and `gameModeFromNumber` as explicit conversions. An `operator<<` keeps test messages like "mode " << mode printing the number.

Other code has to follow. `kSoftKeyRaceMode` goes away, since `Guided` now carries its meaning. `isRaceMode6` becomes `isGuidedRace`. The state machine's choice between the flyover and the countdown gets a name, `firstRaceState`. Every test that assigns `s_gameMode` or holds a mode in a struct switches to the enum. That includes the race overlay scenes, the HUD paint gauge cases, the sliding menu cases and the overlay soft-key loop. Implementation code that reads `s_gameMode` as an int still needs a look for compile errors, and the same goes for the places that set it from the mode menu.

Behaviour must not change. The tests should pin down the mapping the menus produce. Mode menu item 0 gives Collection and item 3 gives Points. Race menu item 2 gives TimeTrial. Item 4 loads the one-off event, and its expected mode stays LapRace. The guided-race HUD should still hide the strip, place, laps and gauge, and still lift the gauge top from 90 to 67. Any test that changes the mode should put it back to LapRace afterwards.